When HOME is unset or empty, the default install folder should still land in the user's real home, under Games, as the Corvantis or Quillmere folder. It should not depend on that variable alone, so launches from stripped environments still find or suggest the right place.

As far as I can tell, default_install_dir builds its answer from HOME. With HOME missing or set to an empty string, it probably ends up with an empty or relative base, so the suggested folder sits somewhere arbitrary. The system's user database already knows the home directory. Using getpwuid(getuid()) as the fallback gives the same folder a normal login would see. Failing, or falling back to the working directory, would give a path that has nothing to do with the user. The implementation needs a look to confirm it treats empty the same as unset, not only a missing variable.

The existing test already sets HOME to a temporary folder and checks the Quillmere preference. I extend it to run with ScopedEnv both unsetting HOME and setting it to "". In both cases the parent of the result must be pw_dir joined with Games. The test can't control what is installed in the real home, so it accepts either Corvantis or Quillmere as the last part.